The shipped-settings test file keeps private copies of helpers: one reads a file from the player's package folder, the other converts its text to Windows line ends. The checker report tests need the same helpers. We want one shared copy so the test sources stop duplicating code and cannot drift apart.

Today this test defines PackageFile, which reads a file under TRALLIO_PACKAGE_DIR using std::ifstream and std::ostringstream. It also defines WithWindowsLineEnds, which puts a '\r' before every '\n'. The header that holds the checker's expected text for the shipped settings, in namespace checker_test, is the natural home for both, since it describes that same file. I'm moving them there as inline functions. PackageFile will read through testing_support::ReadFile from scratch_folder.h. WithWindowsLineEnds keeps its behaviour: every "\n" becomes "\r\n" and other characters pass through unchanged.

In this file I drop the local definitions and replace them with "using namespace checker_test" inside the anonymous namespace. I include "shipped_report.h" in place of "playback/track_title.h" and remove <fstream>, <sstream> and "host/remembered_state.h", which these helpers probably needed. I still need to build the file to confirm nothing else relied on those removed includes. The existing tests in ShippedSettingsFile should pass unchanged, because the helpers behave the same.